The plug-in renderer holds finished frames back from the encoder until its readback ring fills, even when their GPU copies are already done. It also hands frames over bottom row first. The render should pass completed frames to the encoder right away, in top-row-first order, so rendering and encoding overlap properly.

Right now PluginRenderer::Push starts the readback and appends the input to inFlight_, then returns. A frame reaches `finished` only when FinishOldest runs, which probably happens once the ring is full or at the end. With a software GL the copy completes before Start returns, so the encoder sits idle for no reason. I'll add a non-blocking check, OldestDone, to PixelReader. It polls the oldest fence with a zero timeout. In Push I loop while it reports true and call FinishOldest each time. The loop stops on the first copy that isn't done, so frames still go out in order. When nothing is pending, OldestDone returns false, so the loop ends there too. A failure inside FinishOldest still returns false and carries the error.

Since FinishOldest copies out of the mapped buffer anyway, I'll have Finish write rows in reverse while it copies. The flip then costs nothing extra. Finish gets a topRowFirst flag that defaults to false, so other callers keep the GL order. I still need to check that nothing downstream flips the image again. A test should check that a frame whose copy is already done comes out of the same Push call, and that the image comes out top row first.